The tool's reading of the monitor's echoes is too loose. Today any line that begins with "flash" counts as the echo of the flash command, so a refusal such as "flash: range outside the flash" is taken for an echo. A command's echo likewise counts when a line merely begins with the command's first word. "loading...", "load aborted" and a start command for another address all pass as echoes. Echo detection should accept only the command itself, so that a refusal or unrelated output never leads the tool to treat the monitor as having taken the command.

The echo for a flash command is now found with ECHO_START set to "flash", a bare prefix. Because of that, the monitor's own refusal line "flash: range outside the flash" is picked up as the echo and then judged against the command. The general echoes_command takes a start string and checks whether echo_text(line).starts_with(start). Callers pass ECHO_LOAD "load" or ECHO_START "g -e ", so "load aborted" or any other "g -e" line counts as proof that the monitor echoes.

For the flash echo I am making the prefix "flash " with the separator. A refusal that starts with the word then reads as absent. A real echo with a damaged digit still reads as differs, and that verdict is what we want for a corrupted echo. For echoes_command I am switching to whole-line equality: echo_text(line) == command. That works because echo_text already strips a prompt and control bytes, and the drained lines split on both "\n" and "\r". The parameter becomes command, and callers must pass the full command text without its "\r". For the start command that is "g -e " plus the address. The separate ECHO_START constant in the monitor-command header goes away, and the start caller probably builds the full text itself. I still need to check each call site.

The tests should cover several things. For the flash echo, the refusal line must come back absent. For echoes_command: the full start command after a prompt and CR LF still counts; "loading..." and "load aborted" do not; and a start command for a different address does not. The test name should change to say the line is the whole command. The case struct's field should be renamed to command, and the start cases should pass the full "g -e a0080274".